The inspect command passes maps that go wrong as soon as they are played. A ship placed on or against the coast runs aground on its first move. A target or purpose in the map's parameters (the WXMPARAM file) can misspell a unit's name and then never matches anything. Neither is reported. Inspect should report each of these as a problem, name the ship and the ground it touches or the name that matches no unit, and exit with the problem code. The demo strait map should still come through with no problems.

Inspect already reports some faults. For example, a map file that fails to read appears as a log error and "problems 1", and a run with no map named exits with 2. It does not check where ships stand in relation to the ground. It also does not check whether the names in the parameters' target and purpose lists belong to a unit on the map. Both faults only show up in play, when a ship hits the coast or a target is never marked, so a static check in inspect is the cheap place to catch them before the campaign runs.

The names need care. In the demo's description files and parameters, names use "_", but on the loaded map the units carry blanks, for example "Point Battery" and "Mine 1". So the comparison has to read "_" as a blank, the same way the lists read it. Otherwise every demo name would be flagged. The reports should show the name in its read form, as in side 2 target "Point Batery". Purposes are probably named by their element tag, such as Kestrel, so misspelling both the opening and closing tag gives "Kestral".

For the ground check, I want a ship reported if it stands on the ground or touches it, not only if its centre lies inside the land. That way the report reads "ship Jackdaw stands on or against the ground of North_Coast". I still need to look at how the ground shapes are stored to choose the test and the margin.

The test builds its own variant of the strait with mapbuild. It moves one monitor from z 194 to 214 against the coast. It then corrupts one target and one purpose in a copy of the parameters. It expects exit code 1, the three problem lines and "problems 3". It also pins the unchanged demo to "parameters targets 0 2 purposes 3" and "problems 0". That guards against false positives from the underscore handling and shows the lists are actually counted.